The decode command's entry point has grown into one long function. It handles the settings warnings and the --strict stop, picks the conversion table, opens inputs and outputs, builds the platform layer, works around the driver's settings-name limit, starts the session, feeds every input and writes the summary. Its many local variables make each step hard to read or change without breaking another. I want it split into small, named stages that read top to bottom, with no visible change: same messages, same output files, same exit codes and same order of checks.

Today RunDecode reads the settings file and prints each warning from SettingsWarnings. Under --strict with warnings it stops with 1. It then picks the table: the bytes of --table, or QUORCNVT.INT from the current directory if access finds it, plus a source string for the summary. Next it opens inputs and outputs and builds the Env, with FixedTodayEnv when --today is given. It makes a session, copying the settings under a short name when the path is longer than kDriverNameLimit. It starts the session, inside a temp directory when --table is given, and then loops over inputs with a read_failed flag. All of this shares one scope, so the temp_dir lambda, session, table_bytes and read_failed are in reach of code that has no use for them.

I'll pull out four stages into an anonymous namespace. WarnAboutSettings prints the warnings and returns true when the run must stop. ReadTable returns a small struct holding the optional bytes and the source text. StartSession builds and starts the session. DecodeInputs runs the input loop and returns whether every input was read to its end. RunDecode keeps the order of the steps and the policy around them. Settings are read first, then warnings, table, inputs, the CheckOutputsDiffer check and output files, all before the driver is touched. So a missing file still stops the run before any output, as the comment promises.

The lazy temp folder is now shared by two places: the long-name settings copy and the --table copy. A lambda capturing a local unique_ptr cannot cross a function boundary cleanly, so I'll make it a small class, LazyTempDir, with get(). RunDecode owns it and passes it by reference. It is declared before the session, so it is destroyed after the session. It therefore still outlives Start and the whole run, as before. The session itself goes from std::optional to std::unique_ptr, because StartSession has to hand it back. A heap pointer avoids relying on HostSession being movable, which it probably is not, given that it was built in place. The RunInDirectory lambda then just assigns make_unique instead of calling emplace.

DecodeInputs takes the session by reference, so the Feed and EndOfInput calls become member calls on a reference. It also needs records, rejects, err and stats, since the loop body uses them. The read_failed flag becomes its return value, inverted into read_all. I have to flip each use carefully. Commit now happens when read_all && !interrupted, and the exit code is 2 when !read_all || interrupted. Computing the rejects pointer moves up next to the rejects file it points into. That is harmless, since nothing reads it before the sink is built. Session End and reset, the interrupted note, the summary using table.source and table.bytes, and the strict reject check stay where they are.

Edge cases to keep in mind: the dereference of table.bytes when --table is set. It is always filled there, because ReadWholeFile throws rather than returning nothing. A settings name just over the limit whose temp copy path is still too long must still use the chdir route. The --strict warning exit must still flush err and return 1 before the table or any input is opened.

For tests, nothing new is needed in behavior. The existing end-to-end runs should pin it down: exit 1 under --strict with settings warnings and nothing decoded; exit 2 with no committed output when an input cannot be read; a long settings path; --table versus a table in the current directory, as seen in the summary note; and exit 1 under --strict with rejected lines. If any of these are missing, the read-failure commit rule and the long-name path are the ones I'd add first.